Compiling a large nodelist takes far too long. For every entry the compiler adds, it builds a full node record in the work record and encodes it from scratch, although new records of one net differ in only a handful of fields. Each net's index and reference list are also rebuilt through calls that take zone and net as loose floats and open the net's files again on their own. The compiler should add new entries and rebuild each net's files much faster, with the stored records, index words and reference lists staying exactly as they are now.

Today every write goes through WriteNodeRecord. Its node path finds the node's slot, returns kLeftAlone under kAddOnly if the slot is taken, and otherwise calls database.WriteRecord on the work record, which encodes the whole record. Its point path checks whether the point exists, then writes the record and appends a point-area word. For the compiler this means one NewNodeRecord-style build plus one full encode per new entry. Yet within a net the records differ only in address and contact address, the two names, the system state, the hub flag and the nodelist line. The rebuild entry points take `float zone, float net` and open the node file and the N<NetKey>.REF list themselves, while the compiler already has those files open.

My plan is to encode the net's default record once into a fixed byte array of kNodeRecordSize and patch only those fields for each entry. Fill returns a span over that buffer, valid until the next call, so each entry costs only a copy of the bytes and no allocation. Alongside it I'll add AddEncodedRecord, which writes those bytes with kAddOnly semantics. To keep the index rules in one place, I'll split the slot logic in the .cc into a StoreNode template and an AppendPoint template that take a write_at callback. WriteNode and WritePoint then pass a callback that encodes the work record, and AddEncodedRecord passes one that writes raw bytes. I could have added a fast path inside WriteNodeRecord instead, but that still needs a NodeRecord to exist. A parallel copy of the slot logic would also drift from the crash-ordering comments, which say a deleted node leaves the index before its record is touched and a record is written before the word that names it.

The template has to produce exactly the bytes WriteNodeRecord would store. Money must be floored to whole cents, as the encoder does; the test will use a default_periodic_charge of 12.349. The contact address must equal the record's own address. Names and the nodelist line must be cut or blank-padded to their field widths. Texts longer than the field and empty texts both need covering. The deleted-flag branch of StoreNode still matters, because the new path goes through the same rules.

I'll change both rebuild functions to take a common::ZoneNet. I'll also add overloads that take the open NodeDatabase and a platform::RecordFile for the reference list, so a compilation opens each file of the net once. RebuildNetIndexFiles keeps its rule of not touching the RebuildFlag, but loses its defaults since its callers already pass the cache. The index and reference list will be written in place, and only when their contents differ. That is acceptable only because the rebuild always runs under the net's RebuildFlag: a stop that tears either file also leaves the flag set, so the next start-up or compilation rebuilds them. Calls such as ReadNetConfig and SaveNetConfig in the tests move to the `{zone, net}` form, and every other caller of the float signatures needs updating too.

For tests, the key one adds the same entries through a template with AddEncodedRecord and through WriteNodeRecord, and compares the record bytes, index words and point words. The entries should mix nodes and points. The existing interrupted-net tests should still produce kRebuiltReferenceList through the new signatures. A fault-injection case should probably check that a failure partway through the in-place rewrite leaves the RebuildFlag set.